A Stop can find the transform filter's streaming lock busy and leave the stop to the thread holding it. That thread can miss it, so the streaming is never ended. Meanwhile the pins accept Disconnect and reconnection while a receive is still running, which can release what the streaming thread is using. Stopping should always finish, and connection changes should wait until streaming has really ended.

Today Receive and EndOfStream take streamingLock() with a ScopedLock and call finishPendingStop themselves, Receive only at its end. A Stop that arrives after that check but before the lock is released finds the lock held and leaves the stop to its holder. No holder sees it, so stopStreaming never runs. Patching each caller with another check does not close that window. I would rather have a single scoped guard, StreamingHold, that replaces the public streamingLock() accessor. Its destructor calls leaveStreaming: finish any pending stop, release the lock, then, if stopPending_ is set, tryEnter and finish the stop there. A failed tryEnter means someone else holds the lock and will handle the stop.

Separately, BasePin checks only state() == State_Stopped before Disconnect or connecting. I will add a virtual streamStillRunning on the filter base, defaulting to false, which the transform filter implements with a tryEnter probe. BasePin then refuses with VFW_E_NOT_STOPPED while a receive is still in flight. A test should stop the graph, then disconnect and reconnect, and check that no stale type change gets announced afterwards.